The main window and the vq5100ctl command line each run their own copy of the "Update", "Update ID" and clock-setting logic: review, checks, flags and write. Power-off and the session state each program displays are also worked out separately. The two programs should share one instrument session that provides the writes on its link, power-off and the instrument's state, so that both tools behave identically.

Today InstrumentSession owns the link (uclVqif), the relay, the ports and the records recorder. It does not own the writes. The window's WriteCommands runs the link operations through its own WriteOperations, declared in write_commands_operations.h. It builds its update review by filtering ReviewRows and calling SummariseReview itself. The CLI repeats that filtering with PrepareUpdateFlags and runs UpdateRefusalReason on its own. The flows are moving into shared app code (settings_update.h, clock_set.h) that runs over a WriteOperations interface. So the session needs to hand out one implementation of that interface bound to its link, rather than letting each program wrap the link differently. I'll hold a LinkWriteOperations in a unique_ptr, create it in makeLink right after the link, and expose it through writes(), returning the interface type. The header only forward-declares both classes.

The link write object holds a reference to the link, so the destructor has to reset writes_ before link_. I'll also add powerOff(), which returns true only when BodyPowerOff succeeds and PowerOffAcked reports an acknowledgement. I'll add state(), which goes through SessionStateOf using the link's Status, its LinkMode and builtInSwitchedOff, so both programs read the same state. A test should check that state() agrees with the link's status and mode and with the built-in switch. It should also check that powerOff() is false when the instrument does not acknowledge, and that tearing the session down after writes() has been used causes no trouble.